We can make a single folder inside an open directory through the disk layer. But when a destination path is nested, nothing creates its missing parent folders through that layer. Callers also cannot learn which folders were actually new, so they cannot clean up or report them. I want one call that creates a folder with all of its missing ancestors. Folders that already exist should be fine. The call should report each newly made folder, outermost first, and fail clearly if the path ends up being something other than a folder.

`make_folder_at` takes a directory fd and a single name and goes through `Disk`. It treats an existing folder as fine and maps EEXIST on a non-folder to ENOTDIR. `std::filesystem::create_directories` would bypass `Disk` and would not say which levels it created, so I'll build on `make_folder_at` instead. First I strip a trailing "/" so the parent walk starts at the real last component. Then I walk upward with `stat`, collecting paths while they report ENOENT, and stop at the root. Next I create the collected paths in reverse with AT_FDCWD and the full path, calling `made` only when `is_new` is set. A folder that appears between the stat and the mkdir is simply accepted and not reported.

Errors other than ENOENT end the walk early. A final `stat` plus an `S_ISDIR` check on the requested path then catches failures and a file in the way (ENOTDIR). The header needs the declaration, with `made` defaulting to empty, and this file needs `<vector>`. Tests should pin down: nested creation, callback order and new-only reporting, an existing path giving no callbacks, a file in the way, and a trailing slash.